Case-insensitive comparison of tag keys and field names is written out several times across the tag code. The ID3v2 frame handling has its own lowercase-and-compare helpers. The field map, the APE and Vorbis writers and the audio information object each carry their own near-identical versions too. Maintainers want one shared ASCII case-insensitive comparison that every caller uses, so the rule is defined once and cannot drift between tag schemes.

In this file, `lowered` copies a string and folds only ASCII 'A'–'Z' to lowercase. `sameText` wraps it by building two `std::string` copies and comparing them. It is used in `holdsMapped` to match a TXXX frame name against a map name or the part of the key after "TXXX:". `manage` also calls `lowered` directly to check whether a comment's language is "eng". The field map file has a private `sameIgnoringCase`, there is a `sameKey` with a private `lower`, and the Vorbis `sameName` uppercases instead. All of them fold ASCII letters only.

I'll add `sameIgnoringCase` to the text namespace, declared in the text header. It takes `std::string_view` and compares with the four-iterator `std::equal`, so a length mismatch simply returns false. Then `lowered` and `sameText` go, and their callers here call it directly, which also drops the temporary copies. I'll also remove the field map's private copy, make `sameKey` and `sameName` thin wrappers, and point the audio information object at it instead of routing through `vorbis::sameName`. Lowercase versus uppercase folding gives the same answer for ASCII letters, and non-letter bytes compare as is, so behaviour should not change. The files that now call it need the text header included.

Tests should pin down a few cases. "ENG" and "Eng" still count as the English comment language. Names of different lengths never match. Non-ASCII bytes are not folded, so Latin-1 or UTF-8 letters in different cases stay unequal. TXXX names match map names and key suffixes regardless of case.